Selecting a new format on one direction rewrites that stream's pipe pointers while the other direction may still be streaming. The submission paths at DISPATCH_LEVEL can see a pipe field go null, or change, between check and use. Capture submission must read its data pipe consistently.

SubmitCapture checks m_CaptureStream->DataPipe for null and then reads the field again to pass it to ReadTransfer. Today RefreshPipes first nulls DataPipe and FeedbackPipe and only then looks up the new pipes. So a format change on the playback side, or a concurrent refresh, can make the second read differ from the first. That includes null after a passed check. The compiler is also free to re-read a plain field. I want one read. I load the pointer once into a local through the stream's new volatile accessor, LoadDataPipe, test that local, and hand the same value to ReadTransfer.

Taking a lock on the submission path would cost more and does not match how the other paths are handled. RefreshPipes now computes the new pipes first and publishes each with InterlockedExchangePointer, so a single volatile read is enough. The playback, feedback and silence-fill paths need the same single-read treatment. The earlier null check on m_CaptureStream itself is unchanged. A test should flip the alternate setting repeatedly while capture is submitting. No submission may dereference a null pipe or fail its check after passing it.